In the fractions-times-fractions questions, a product counts as right only when the learner types exactly the unreduced numerator and denominator. So 3/10 for 3/5 × 2/4, or 1/6 for 3/4 × 2/9, is marked wrong even though it is the correct value. Every other fraction answer in this window is already judged by value. Multiplication should work the same way: any fraction equal to the product is right, in whatever terms, digits or decimal form. A zero or negative denominator should be refused, as it is in the other fraction kinds, rather than simply marked wrong.

Right now the multiply-fractions question goes through its own judge, judgeMultiplyFractions. It compares each of the four boxes with the key text, which is the numerator and denominator of the unreduced product. The pool rows show what that means. For 3/5 × 2/4 the key is 6 over 20 and "3 10" is Wrong at box 2. For 3/4 × 2/9 only "6 36" passes. The first product written as 24 over 10 instead of 12 over 5 is Wrong at box 0. A zero denominator is plain Wrong at box 1. The cause is that a value question is being judged as if the exact form mattered.

The quotient section of the same test file is headed "any fraction of the right value". That value judging is probably already available as judgeFractionValues, so I plan to judge multiplication through it rather than loosen the box-by-box comparison. Adding reduction logic to the multiply judge would duplicate work that the shared path probably already does: accepting Arabic-Indic digits, decimals, a sign on either term, and refusing bad denominators. Using one judge also keeps the verdicts and messages the same across the window. The generator makeMultiplyFractions can stay as it is, since the unreduced product is still a fine key to show and compare against. The old multiply judge probably has no other callers and can go, but I'll check.

The verdicts change in a few places. Reduced or scaled forms become Right. A wrong second denominator is now reported at box 2, the start of the second fraction, instead of box 3, because a pair is judged as one value. A zero denominator becomes Refused at box 1. I also need to cover a decimal numerator over 1, such as "0.3" over "1", which should pass. A negative over a negative, such as -70 over -9, is refused at box 1 and is not taken as 70/9; I want that refusal pinned down so that it matches the other kinds. The 400-digit input kHuge should still come out Wrong at box 0 and must not overflow into a Right.

In the test, the pool-row table keeps its draws and keys and switches its judge to judgeFractionValues. The row captions need rewording: "is kept as 6 over 20" and "only as" no longer fit, so they become "makes 6 over 20" and "makes 6 over 36". The section comment changes to say that any fraction of the product's value counts.

I'll add a dedicated test, built on a scripted shuffle that draws 7/9 × 10 and 3/5 × 2/4. It should check 3/10 for the second product, both products in other terms (140/18 and 12/40), a decimal over 1, Arabic-Indic digits, a zero denominator refused at box 1, and a negative denominator refused at box 1. Together these lock in the value-based behaviour and the refusal cases.